An elided label can cut off its text with an ellipsis even when it has room for all of it. The account page's email, plan and server values, and any other short value, should show in full whenever the text fits. Only genuinely long text should be elided.

Right now ElidedLabel::sizeHint measures text_ with an integer QFontMetrics, so horizontalAdvance and height come back as whole pixels. Painting goes through elidedText(), which measures in fractional units. A string whose real advance is something like 101.4 gets a hint of about 101. The layout grants exactly that width, the fractional measure decides the text doesn't fit, and an ellipsis shows up on a value that should fit. The new account rows (email, plan, server) are built from ElidedLabel and right-aligned, so this shows up there.

The fix is to measure with QFontMetricsF and round up with std::ceil for both width and height. I also add one extra pixel of width as margin against rounding differences between the two measurements. Rounding to nearest would still undershoot half the time. I should check whether minimumSizeHint needs the same change.

A test should give the label a string with a non-integer advance, resize it to its sizeHint, and confirm the painted text is not elided.